Our compound-file reader uses its own parser, while writing already goes through libgsf. Keeping two implementations of one container format costs effort and lets them drift apart. Reading should go through libgsf as well. A hostile file must still be turned away with a clear reason before libgsf touches it: sibling chains too deep for libgsf's recursive walk, loops, or unknown entry types. Entries should still come out depth first, each storage before its contents and siblings in directory order. Streams in large files, including files past 7 MiB, must read back intact.

Today `CompoundReader::open` walks the directory with our own code. It works without recursion and in near-linear time, and it refuses loops and chains that run out of the file. `read_stream` follows the sector chains itself. libgsf is used only for writing, so the file has two views of one format. I want libgsf to be the one reader. Our code then becomes a structural check that runs first, and the header comment should say exactly that.

The risk with libgsf is that its own walk of the sibling tree recurses, so a long enough chain of siblings overflows the stack. The check in front of it must refuse such a file with its own message before `gsf_infile_msole_new` ever sees the bytes. `open` therefore runs that validation first, then loads libgsf, and only then builds the input. The check also has to follow the allocation table's sector list once it leaves the header, or large libraries would be wrongly rejected. The bound on sibling depth belongs to the check. This file only relies on the check having passed.

libgsf reads from memory it does not own (`FALSE` for the free flag), so I keep a copy of the bytes in `Impl::data` for as long as the reader lives. `Impl` also owns the root infile. I walk the tree once at open, without recursion, using an explicit stack of pending entries. Each child is opened once to learn whether it is a storage, which I tell by `gsf_infile_num_children` being non-negative. Streams are closed right away. Storages stay open in `storages`, with slot 0 standing for the root. Each node records its storage slot and its child index in libgsf, so `read_stream` can reopen it directly through `gsf_infile_child_by_index`. libgsf's child order need not match the directory's order, so I sort siblings stably: shorter names first, then by upper-cased characters, then plainly. I push them reversed so that pops come out in pre-order. A `by_path` map makes lookups cheap.

Edge cases. A child libgsf cannot open fails the whole open, naming the parent, or "/" for the root. A missing name becomes empty. If two paths clash, the first one is kept. Storage nesting stops at 64 levels, since real libraries go about three deep. Past that limit the storage is still listed, but its children are not. In `read_stream`, a reported size above the whole file's length is refused before anything is reserved. Reading goes in 64 KiB chunks, and a null read is an error. `GError` messages are taken and freed through a small helper, so libgsf's reason reaches the caller.

Elsewhere, the header comment for `open` loses its claim about our own walk, and the one for `read_stream` loses its claim about loop detection. The benchmark description changes too: libgsf's sorted child lists make reading quadratic, so the refused deep chain gets its own benchmark. The import command's damaged-container test is worth rechecking, because unknown entry types are now refused by the check with a different message. The case where a stream carries a child link is now read by libgsf, and its GLib log must stay quiet.

Tests should pin down several things. A chain exactly at the depth bound opens, with the first path, the last path and a middle stream readable. A balanced tree opens too. One more link in the chain is refused with the exact depth message. A stream of several MiB, large enough that the sector list spills out of the header, reads back byte for byte. The commands still end a 36000-long chain with an error rather than a crash.